The meter simulator has no way to imitate a pulled cable or adapter in the middle of a read. Because of that, nobody can see how fast an archive request ends as port lost, or how much processor time it burns meanwhile. It should be able to hang up its line after a set number of blocks, from the simulator's command line and from code. Benchmarks also need to know the exact moment of the hang-up so they can time the request's end.

Today the PtyMeter header gives only start, stop, the slave path and the meter. Its serving loop writes the simulated meter's replies to the master end. Nothing in it stops serving because of a fault plan. I will let the fault plan carry a block count after which the line hangs up, and SimulatedMeter will report when that count is reached. When serve sees that, it closes the master and returns. The slave stays open inside PtyMeter, so closing the master is the only way the program on the slave end sees a hang-up. I set master_ to -1 so that stop does not close it a second time; stop still needs a look to confirm it handles -1.

A benchmark that measures from the hang-up needs to know the instant it happened. Polling the meter would only approximate that. So I am adding a setHangUpHandler that stores a std::function, which serve calls on the serving thread right after the close. Anything the handler touches must cope with running on that thread, which is why the benchmark uses atomics. The handler is set after start, before the request begins, so serve cannot reach the hang-up while it is being stored. A test should check that a request against a hang-up after 8 blocks ends as PortLost with the records read so far kept. The benchmark measures the time and processor use from the hang-up to that end.